The program can record a session to a file, but it has no way to open that recording again to look at it. Users want to pick a saved recording, or drop one on the main window, and see it in a review window. It must work the same in the Qt and Windows builds.

The Qt Ui port, QtUi, can choose a table file and a result file. It can also show message boxes, deferring them while a menu opens. There is no way to choose a recording to read back, and nothing that opens a review. The Ui interface needs two new entry points: ChooseRecordingFile and OpenReview. Both ports have to implement them. In Qt, choosing a recording is an open-mode QFileDialog restricted to existing files.

Opening a review window belongs to the main window, TMF. It owns the Station, the colors and the list of open reviews, and it also handles drops. So QtUi should not construct the window itself. It holds a std::function injected through SetReviewOpener and forwards the path to it. If nothing is set, OpenReview does nothing, which covers early construction and tests without a main window. Tests should check that OpenReview reaches the opener with the exact path, and that a cancelled dialog yields nullopt.